An XML declaration's encoding is read the wrong way in two cases. A label with blanks or control characters inside its quotes, such as " utf-8 ", is taken as a declaration, but Chromium ignores it. And x-user-defined named by an XML declaration is turned into windows-1252, when browsers obey it as x-user-defined. Only a <meta> should get that treatment. Our reported readings should match what browsers actually do.

Today xmlDeclaration finds the quoted label and passes whatever lies between the quotes straight to forLabel. forLabel probably trims whitespace the way the standard's label lookup does, so " utf-8 " or "iso-8859-5\f" ends up naming an encoding. To match Chromium, I reject a label whose first or last byte isSpace, and return None. An empty label still goes to forLabel. The second problem is in readAs. It maps x-user-defined to windows-1252 for every kind except StyleSheet, which catches an XML declaration in a page or an XML file. The mapping belongs to <meta> alone. I give readAs a byMeta flag in place of the kind. It is set for the tokenized meta and for both Prescan results in browserReadings, and left unset for the XML declaration and @charset. The header comment in declaredEncoding needs to describe both rules.

The test heads then need cases for a label with blanks on both sides, a trailing blank, a leading tab and a trailing form feed. Each of these should yield no declaration. I also need a case where an XML declaration names x-user-defined and is read as x-user-defined. Finally, an XML declaration naming x-user-defined followed by a <meta> naming iso-8859-5 should pin down that the meta still takes precedence in a page.